The search window's result list ignores the display's DPI. At 144 dpi or on a high-DPI monitor its columns keep their 96-dpi pixel widths and its envelope icons stay small, while the rest of the window is meant to scale. Moving the window to a monitor with a different DPI should also resize the columns and icons. Widths the user has dragged should keep their proportions. Separately, pressing Enter on a selected row does nothing today. It should open the row the same way a double-click does, so the list can be used from the keyboard.

Today `ResultList::Create` inserts each column with `kColumns[i].width` taken as raw pixels. `CreateIcons` builds the masked image list at `kIconSize`. Neither knows which DPI the window is on. The form, which is being reworked at the same time, now reads its own DPI in `FormCreate` and handles `WM_DPICHANGED`. So the list should take the DPI from its owner rather than query the screen. I'll add a `dpi` parameter to `Create`, keep it in `dpi_`, and wrap the designed column widths and icon size in `Scaled` from the shared dpi header. Every caller of `Create` has to pass the form's DPI, and the header needs the new signature and member.

For a DPI change I'll add `SetDpi`. It returns early for a non-positive DPI or the one it already has. I won't reset columns to their designed widths, because the user may have resized them, and the form also restores saved widths from the settings. Instead I'll scale each current width by new over old with `MulDiv(ColumnWidth(i), dpi, dpi_)`, and only then store the new `dpi_`. Those saved widths are probably kept at the window's DPI, so how the form saves and restores them still needs a look.

The icons have to be rebuilt at the new size. The control must not end up pointing at a freed list. So I'll move the current `images_` into a local owner, build the new list, and hand it to the control with `ListView_SetImageList`. The old list is freed only when that local goes out of scope.

For the keyboard, the list view sends `NM_RETURN` when Enter is pressed. I'll route that to `on_double_click`, but only when `Selected()` is zero or more, so Enter on an empty list or one with no selection does nothing.

Tests should run at 96 and 144 dpi. They should check that the column widths equal the scaled designed widths after creation, and that a DPI change scales both a user-set width and the image size. They should also check that Enter on a selected row fires the same action as a double-click, and that it does nothing when no row is selected.